When an LF playlist and a CR LF playlist are joined into one file, for example with `copy /b a.m3u+b.m3u`, the conversion goes wrong. Once any CR LF follows an entry's comma anywhere in the text, that entry is read under CR LF rules. A bare LF then becomes part of the name or URL, and several channels merge into one garbled record. Every channel should get a record of its own, whatever mix of line ends the file has.

Today the header comment says lines end in CR LF. Only when no CR LF follows an entry's comma anywhere in the text does a bare LF or CR end that entry's lines. ScanState tracks this with `no_crlf_from`, and `line_end_size` can cover two bytes. The model in `model_records` works the same way through `last_crlf`. So for "#EXTINF:-1,A\nu\n#EXTINF:-1,B\r\nv\r\n" the first name swallows everything up to the CR LF, and the result is record("A\nu\n#EXTINF:-1,B", "v"). The rule is global, not per line. That is the cause. I considered detecting the line-end style per entry, but a single rule is simpler and handles any mix. An LF always ends a line, and a CR directly before it belongs to the line end. Any other CR is an ordinary byte. Only when no LF follows the comma does a bare CR end the lines, which keeps pure-CR playlists working. The state then tracks `no_lf_from` instead, and `line_end_size` becomes 0 or 1. The far-search AVX2 helper existed only to hunt for a CR LF across a long LF playlist, so it can go, along with its dedicated test.

Edge cases: "A\r\r\n" keeps one CR in the name, and a trailing CR on the last URL with no LF after it stays in the URL. Rules that look at the URL must see it without its line end. Tests should check each case against the fast and plain searches and against the model. At program level, an LF playlist and a CR LF one joined, with a Ctrl+Z byte and a stray CR inside names, must give four separate records.